The simplified fatigue check reads every stress from the uncracked elastic state, including the bar and tendon stresses. When the concrete tension under the service actions is well past f_ctm, the section has cracked. The concrete there no longer carries tension and the steel takes it. Reading the steel on the gross uncracked section then underestimates the bar and tendon stresses by a large margin, so the check can pass a section whose reinforcement is overloaded in fatigue. Once the concrete tension exceeds f_ctm, the bar and tendon stresses should come from the cracked section, as EN 1992-1-1 6.8 intends.

Today check_fatigue builds one state, elastic_uncracked_state or elastic_uncracked_state_prestressed depending on whether prestress is non-null. It fills all of FatigueVerdict from that state: sigma_p from the tendons, sigma_c and sigma_ct from the concrete extremes, sigma_s from the bars. The concrete compression and tension checks belong on the uncracked state, and so does the tension cap, which defaults to 0.7 f_ctm and can be overridden by tension_limit. The steel values do not. Once the concrete is torn, the uncracked figure for the steel is the wrong model.

I will keep the concrete readings on the uncracked state. I will then test state->concrete_stress_max against concrete.f_ctm, not against sigma_ct_limit. The cap is a verdict threshold and a caller can change it, while f_ctm is the physical cracking criterion. The comparison is strictly greater, so a section exactly at f_ctm stays uncracked. When the test trips, I recompute the state cracked, with or without tendons, and read sigma_p and sigma_s from it. The four-way choice between the uncracked and cracked solvers, with and without prestress, moves into a small helper in the anonymous namespace, so the first call and the recompute don't duplicate the ternaries. The cracked solver can fail where the uncracked one did not. That error is propagated, just as the first one is. The header comments on the check and on sigma_p and sigma_s need to say where the steel stress now comes from.

Tests should pin down four cases. A reinforced section bent until its concrete tension passes f_ctm should give a sigma_s matching elastic_cracked_state and larger than the uncracked value. A section just below f_ctm should keep the uncracked steel stress. A prestressed case over f_ctm should take sigma_p from the cracked prestressed state. Finally, sigma_c and sigma_ct should stay uncracked whatever happens to the steel.